The debts grid in the main window has no context menu. Right-clicking a debt does nothing. The Menu key and Shift+F10 do nothing either. To edit or delete a debt, or to set its payment, a user has to reach for buttons elsewhere in the window. The grid should offer a debt menu on right click, placed where the click landed. It should also offer the menu from the keyboard, shown beside the current row's name. An empty grid should not offer it. This makes the common per-debt actions quicker and reachable without a mouse.

Today DebtGridView turns keys into signals: Insert, Delete, Ctrl+Up/Down and Ctrl+C. It also filters events on the viewports to catch a click on an empty grid and to forward wheel scrolling from the frozen name column. Nothing handles context menus. I want one signal, menuRequested(globalPos), and the window decides what the menu holds and shows it. The grid stays a view that only reports intent, like its other signals.

There are two viewports, the main one and the frozen_ one for names, so I catch QEvent::ContextMenu in the existing eventFilter for both. For a mouse reason I use the event's global position. Any other reason, such as the keyboard, goes through the same path as the keys. I also handle Qt::Key_Menu and Shift+F10 explicitly in keyPressEvent. That path places the menu at the bottom-left of the current row's name cell, using frozen_->visualRect mapped to global coordinates, because the names are visible there. If no row is current, the row is -1, so I clamp it to 0 with std::max. When there is no model or no rows, nothing is emitted, and the event is still consumed so the default menu never appears. For Shift+F10 I compare the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 does not trigger it.

The main window then builds the menu (edit, delete, set payment), connects menuRequested and updates the selected-debt state before popping up. The header comment should list the new keys. A test should check that a right click and Shift+F10 emit menuRequested when there are rows, and emit nothing on an empty grid.